The fit check for the fixed-point conv command, fix_conv_misfit, builds a complete header each time it runs. That includes the operands, kernel flag, sign and weight-constant flags, which always fit their fields and so never affect the result. Building them only adds work to an always-inline path that runs for every command. The check should produce the same misfit answer while skipping the header fields that cannot overflow. Command encoding through the normal header path must stay exactly as it is now.

Right now fix_conv_header fills every conv_header_t field from the fix_conv_t. That means operands from using_bias, rshift, out_mode, kernel_flag, the three sign flags, weight_const, input_mode and weight_mode. fix_conv_misfit calls it only to pass the header to conv_compose_misfit along with the geometry, while the stride tables go to conv_fields_misfit. The flag fields go through flag() and operands(), and they probably always fit their bit widths, so filling them inside the misfit check is wasted work. Still, I should confirm that conv_compose_misfit really ignores or cannot trip on those fields when they are left at zero.

I'm adding a bool parameter to fix_conv_header that defaults to true. When it is false, the operands, kernel_flag, sign and weight_const assignments are skipped, and those fields keep whatever conv_header_set(&h, FIX_HEADER) left. I expect that is zero, which is what the comment on the parameter says, but I need to check it. The fields that can actually be out of range still get set either way: rshift, out_mode, input_mode and weight_mode. A parameter is better than a second nearly identical function because only one header builder then has to be maintained. With the default, the existing callers on the encoding path don't need to change. fix_conv_misfit is the only caller that passes false.

For tests, fix_conv_misfit should give the same result as before over a range of inputs. That includes cases where rshift, the modes, the geometry or the strides overflow, and cases where everything fits. Separately, the words fix_conv_words emits through the default path should be bit-identical to today's for varied flag and sign settings.